Large file listings cost too much memory and time between the reply arriving and the table showing. Every GET reply is parsed into a JSON document, even when the caller will read the body text itself, so the records exist twice. For such callers, a successful reply should come back as raw text, not parsed. A refusal or failure must still be read as it is today, so the server's message still reaches the user. The request headers must stay those of a normal GET.

At present `HttpClient::get` goes through `send`, and `handleReply` always calls `makeResponse`. That function runs `QJsonDocument::fromJson` on every body and keeps the result in `response.json`. For a listing of tens of thousands of records, that full document is a second copy of data the file model could read straight from the text. So I want a GET variant whose successful body is left unparsed. It builds the request the way a normal GET does, with `buildUrl`, `applyHeaders` and the JSON transfer timeout. It then marks the reply with a property, so that `handleReply` can tell `makeResponse` to skip parsing. I prefer this to a new parallel reply handler, because error mapping, `networkError` and connection-failure handling all stay in one place.

The skip must apply only to the success path. If the transport failed or the status is not a success status, the body is still parsed. That way a 403 carrying `{"success": false, "message": ...}` still yields `isJson` and the server's text as `error`. The test pins down several things. An unparsed success is `ok`, with `isJson` false and a null `json`, and `raw` still holds the full envelope. A refusal is parsed and shows its message. The request carries the same `X-Auth-Token` header as a plain GET. The file model probably needs its own reader for listing text, which belongs with the model's tests.